Designing a new table in the table editor can't be done comfortably from the keyboard. When the dialog opens, the table name doesn't have focus. Adding a column doesn't open the new row for typing. The grid has no keys for adding, deleting or moving rows. The data type cell silently auto-completes, so typing "INT" can turn into "INT8". A misspelt type is quietly put back with no warning. I want to type a whole table in one go: name, then columns with name, type and key flags, then Return. Bad types should be refused aloud.

Today the dialog's constructor loads the pages and gives no control an explicit focus, so the table name field may not be where typing starts. The Add button calls AddColumn and stops there: a row appears, but the user has to reach for the mouse to begin its name. The column grid uses the default edit triggers. The only way to add, delete or move rows is the buttons. In TDataTypeDelegate the combo box is editable, and since no completer is set I assume it gets Qt's default inline completer. That completer can finish a typed prefix into a longer listed type without the user noticing. In ColumnItemChanged, when ApplyDataType rejects the text, LoadColumnProperties puts the old value back with no message, so a typo simply vanishes.

To fix this, I'll focus FName at the end of the constructor and select all of it, so a fresh name overwrites the placeholder. I'll add AddColumnAndEdit, which calls AddColumn, finds the row through Data()->Columns()->IndexOf, focuses the grid and then calls setCurrentCell and editItem on the name cell. Both the Add button and a new Insert key go through it. It also checks for a negative row or a missing item before touching the grid, because AddColumn might not produce a visible row.

For the grid keys I'll use QShortcut objects parented to FColumnGrid with Qt::WidgetWithChildrenShortcut. That way they also fire while a cell editor has focus, and they don't leak to the rest of the dialog. The alternative of overriding keyPressEvent would mean subclassing QTableWidget, which this code avoids. Insert adds a row, Ctrl+Delete deletes one, and Ctrl+Up and Ctrl+Down move one. Each goes through Guarded like the buttons do, so any error is handled the same way. I'll also give the buttons mnemonics: &Add, &Delete, Move &Up, Move Do&wn. I'll set edit triggers that include AnyKeyPressed, so typing on a cell starts editing it.

In the delegate, I'll set the completer to nullptr so typed text reaches setModelData exactly as written. setEditorData will select all the line edit's text, so typing replaces the old type the way a plain text cell would. In ColumnItemChanged, when FLastAccepted is false, I'll call ReportError with a message saying the trimmed text is not a data type of the target database or a domain of the model. The revert still happens as before. The message just makes it visible.

Edge cases to consider:
- The existing test that enters an unknown domain "@cash" expected no errors. It must now expect exactly one error that starts with that message.
- Return outside a cell editor should still accept the dialog.
- Shift+Tab from the name reaches the schema.

The header needs a declaration of AddColumnAndEdit.

A new test should drive the whole flow with keys only:
- Focus is on NameEdit at start.
- Insert opens the name cell, and Tab moves to the type.
- Space ticks PK on the first column.
- Return accepts the dialog.

It should then assert the table name, the column names, the order and the PK flag. It should check that "INT" on a target without it stays at the default data type and produces one error, rather than being completed to INT8. VARCHAR(10) and VARCHAR(100) should be taken verbatim.